When the white core option of ShadeRing is on, nothing pins down what happens where the doubled ring weight is exactly 1. The white should appear only where that weight is above 1. At exactly 1 the pixel should get the ring colour at half weight. This boundary needs a test so it stays put.

ShadeRing blends a colour into the bitmap along a ring. With the white core flag set, pixels near the ring's peak are meant to turn white. The rule is a strict comparison: white only where twice the weight is above 1. I still need to check that the comparison in ShadeRing really is strict. A >= there would whiten the exact boundary pixel, and the existing tests would probably not notice. If it turns out loose, I fix it along with the test.

The test has to land exactly on the boundary without floating-point noise. In a 33 by 33 image, pixel (29, 16) sits at radius 13/16 = 0.8125, which is exact in binary. There the weight works out to 0.5, so doubled it is exactly 1. Over black at intensity 0.5, yellow at half weight gives (127.5, 127.5, 0). That rounds to (128, 128, 0), which fits the halves-to-even rule the earlier test checks. A white core would instead give (255, 255, 128), so the two outcomes are easy to tell apart.